The Windows copy code uses one outcome, Refused, for two unrelated things. It means "CopyFileA would not do it, so read the source ourselves". It also means "the folder or target refused the copy beside it, so write the target in place". Only the surrounding code keeps them apart, so a reader, or a later edit, can easily confuse a harmless fallback with a write in place. The same words also differ between the Windows and POSIX hosts. I want the shared outcomes to mean the same thing on both hosts, and a short guide at the top of the file saying where each step's failure leads.

Today the Outcome enum holds Done, Failed, Refused and Held. CopyByName returns Refused in three cases: CopyFileA is missing, either name cannot be held exactly in the code page, or CopyFileA fails with an error that CopyLost does not treat as loss. FillCopy checks for that Refused and falls back to OpenSource plus Pour. The same Refused value also comes back from MakeCopy and PlaceCopy, and there it sends the run to the write in place. The enum's comment admits the double meaning in a parenthesis. The two meanings stay apart only because FillCopy uses CopyByName's result before anything else sees it.

That gets things backwards. A declined CopyFileA is a small detail: the bytes simply get copied another way. A refused placement changes how the target is written. I will give the first its own value, Declined, so Refused keeps exactly one meaning. I also considered two other fixes: keep Refused and add more comments, or have CopyByName report the decline through a bool. The first leaves the trap in place. The second breaks the pattern where every step answers an Outcome. A separate enum value is the smallest honest fix.

The POSIX host is moving toward the same vocabulary. Its Placed enum becomes Outcome, with Done, Refused and Failed first and its own Pending and Unnameable after them. So I order this enum the same way: Done, Refused and Failed, which mean the same on both hosts, and then Held and Declined, which belong to this host. The comment will say so. Reordering should not matter unless something depends on the numeric values or on comparison order. I still need to check for that, including any switch or any cast of an Outcome. In the same spirit, StillOwn becomes StillSame, to match the POSIX helper that checks whether an open handle is still the file it was. Its behaviour does not change.

I will also add a map of steps at the top of the file. It covers the target refused by its attributes, MakeCopy with NameTaken and NameRefused, CopyByName, FillCopy, PlaceCopy with ReplaceRefused, and how Refused or Held leads to GoesInPlace and WriteInPlace while Failed leaves the target as it was. Before I write it, I need to confirm that each name and each arrow matches the code, because a wrong map is worse than none.

Edge cases come from the places where Declined can appear. CopyByName has one early exit and one failure exit, and both must now return Declined. FillCopy's fallback then sets filled to Done or to something else, and that something must never be Declined, so FillCopy's caller never sees it. I should search the rest of the file for any comparison against Outcome::Refused that was really meant for a CopyByName result. I also want to make sure Of() and any place that turns a Held into the write in place are unaffected. Apart from calling StillSame, the last return in CopyByName only gets reformatted.

A test should pin down the routing. First, when CopyFileA cannot be used, for example with a source name the code page cannot hold, the copy still finishes by reading the source, and there is no write in place. Second, a CopyFileA failure that CopyLost accepts ends as Failed, with the target unchanged. Third, a refusal by the folder or by ReplaceRefused still leads to the write in place. Finally, a file held past all patience still goes to the write in place as Held.